The fleet overview orders plants only by forecast end of cycle, so a plant that has already reached a limit can sit below plants that are merely forecast to end soon. Plants at or past a limit should come first and show that the limit was reached and when.

As documented today, LoadFleet sorts plants by their earliest forecast end of cycle, with plants lacking a forecast after them in table order. FleetGrid's last column is just "forecast end of cycle". A plant that has already hit a limit gets no special treatment. It may have no forecast at all, and then it lands at the bottom. It also looks the same as a plant that is fine. That is backwards for an overview meant to show what needs attention first.

I want three tiers in LoadFleet. First come plants at or past a limit, the earliest reached first. Next come forecast plants by date, and last come the plants without a forecast in table order. FleetGrid then writes "предел достигнут dd.mm.yyyy", the forecast date, or "нет прогноза". The reached-limit date probably has to come from PlantOutlook, so I still need to check that it holds that data or add it.

Since export uses the same grid, SummaryExportText and the clipboard output change with it. Tests should cover these points:
- the tier ordering,
- ties kept stable in table order,
- a plant exactly at a limit counting as reached,
- the three cell texts.